Stack distribution and layered painting cost more than they need to. Every time a stack works out its children's sizes, it allocates several parallel vectors per question. Stacks get asked often, so this churn adds up. Separately, a layered (z-stacked) container paints every layer even when a layer in front is opaque and covers the whole visible area. A screen's backdrop drawn over the window's backdrop is the common case, and it paints pixels nobody sees. Layout and paint results must stay exactly as they are today; only the wasted work should go.

Right now the stack's distribution step keeps three parallel vectors in its Distribution: proposals, sizes and gaps. When the main axis is proposed, it also builds two temporary vectors, mins and flex. That is up to five allocations per distribution call. The layouter memo changes too, so stacks are probably asked many questions per pass, and this churn shows up. The values are all per child and always read together: the sort reads flex, the offer loop reads min, proposal and size, and placement reads gap, size and proposal. I want one Slot struct per child holding proposal, size, gap, min and flex, and one vector of them. That is a single allocation with the data side by side. A separate scratch buffer reused across calls would also avoid the allocations, but it brings lifetime and threading questions, because renders may run on worker threads. One vector of structs is simpler and keeps the object self-contained.

The arithmetic must not change. The gap before the first child stays 0, which the Slot default gives. pendingMins is still the sum of min, the sort still orders by priority and then flex, and the offer formula is the same. Only where the numbers live changes. In place(), the local that held the cross offset was named c. I'm taking c for the slot reference, so I'll rename the offset to cross to avoid shadowing.

The second part is the overlay-style container that places all children at aligned origins. Its paint currently goes through the default path, which paints every child. I'll override paint. When there is a cull rectangle, the painter opacity is at least 1 and the composition mode is SourceOver, I walk the layers from the front backwards, stopping before index 0. I look for the frontmost layer whose opaque area covers the cull rect under the current device transform, via coversOpaquely. If one is found at index i, painting starts at i and everything behind it is skipped. Layers that don't intersect the cull rect are also skipped, except empty frames, which keep the existing skip rule. When nothing qualifies, or the first layer is the one that covers, I defer to ctx.paintChildren so behaviour stays identical. The opacity and composition checks matter: with translucency or another blend mode, the layers behind still show.

I'll also give the container an opaqueRect of its own, so an enclosing container can cull through it. Choosing the largest single child opaque rect is conservative, because a union of partial rects isn't a rectangle in general. Taking the largest by area never claims coverage that isn't there.

coversOpaquely and the opaqueRect virtual need to exist on Node with sensible defaults, and leaves like fills and colours should report their frames. That still needs a look, since I'm relying on it. The cull rectangle is in current layout coordinates, so the comparison has to map through the device transform consistently with how scroll views set it.

Tests should pin down a few things. Stack frames must be unchanged for the spacing, spacer, priority and unbounded cases. A z-stack with an opaque full-cover front layer must paint identically while skipping the back layers. Reducing opacity, or using a non-SourceOver mode, must bring the back layers back. A partially covering front layer must not cull anything.